The rich text tests build the same report page twice, by hand. One copy makes the well-formed markup page and the other makes the bad-markup page. The two copies have already drifted apart: the bad-markup case leaves out some of the object's settings, including the frame. So it does not test the same object layout as the main case. Any later rich text test would have to copy the block a third time. The rich text object, a 90 × 20 mm box in a 30 mm band, should be set up in one place. Each test should differ only in the markup it feeds in.

Today the test for runs on one baseline builds its own page. It calls SmallPage(30, false), creates a TfrxRichTextView named "Zengin", sets its position, Width 90 and Height 20, and gives it a black 0.2 frame on all four sides. It then puts the markup into Text and pushes the page into the report. The loop in BadMarkupPrintsItsMessageAndIsNamed repeats most of this inline: page, name, width, height and markup. It skips the frame and at least one other setting that the first test has. The need is plain duplication, and the drift is a sign of it.

I'll pull the page construction into a small helper in the anonymous namespace. It takes the markup string and returns the finished TfrxReportPage. Each test still owns its TStudentReport and pushes the returned page into report.Pages() itself. I think this split is better than a helper that takes the report and pushes the page for it. Page building stays a pure function of the markup, and the tests keep the same report-level flow they have now, which is PrepareReport followed by checks on Warnings. Making a fixture class would be heavier than two call sites need.

One edge case is the behaviour change in the bad-markup test. Its object will now have the frame and the same placement as the main test. That shouldn't matter, because the markup fails to parse. The test expects exactly one warning that starts with "Zengin: zengin metin okunamadı: ", and the name "Zengin" stays the same in the helper. Still, I want to make sure the frame drawing doesn't add a warning of its own when parsing fails. The TfrxRichText::Parse throw check in the loop does not depend on the page at all, so it stays as it is.

No production code changes. The tests should still pin down the same things: the main test checks that the report prepares with no warnings and that runs keep their fonts and wrap as words. The bad-markup test checks that each bad input gives a single named warning. I'll also add a one-line comment above the helper that describes the object's size and place in the band, so later tests know what layout they get.